The text-fit test for Brix layouts does not load the packs the program would actually choose for each screen. It links a whole set of built packs up front and then relies on the host's own pack lookup. The test should instead load, for each tested screen, the layouts pack plus the font and lobby packs made for that screen's height. That way, what it checks matches what users see.

Right now the test calls LinkBuiltPack for brixlayouts.vad, the English language pack, and brixfonts_/brixlobby_ at every size from 1536 down to 240. Then, per screen, it adds brixlayouts.vad by bare name and asks host.FindPackForScreen to pick brixfonts and brixlobby. So which font and lobby pack get tested depends on FindPackForScreen's selection and on the linked set, not on an explicit statement of what the program picks. If that lookup chose a different size than the program does, the test could pass against the wrong pack. The link step is also global setup that the text-fit check doesn't clearly need.

I'll drop the linking and the lookup. For each screen I take the height, 480 or 360, build the three pack names from it, and pass AddMediaPack a full path under KETREL_BINARY_DIR + "/main/". Each call must return 1, and the pack name goes into the failure message. The second argument changes from 0 to 1, presumably because a path-based load needs it; I should check what that parameter means. I also need to confirm KETREL_BINARY_DIR is defined for this test target, and that LoadEnglish still finds its texts without the language pack being linked. The test should pin down that both screens lay out every listed layout with the height-matched packs.